The combat and invader tests repeat themselves. Missile damage, "first invader only" and Choc pierce each get a separate scene, and bonus drops are driven by thirty single Fireball shots. Many tests also spread one outcome over a row of separate checks, so a failure reports one value at a time. The pursuit test moves in steps of exactly 40 pixels, so it cannot notice positions being rounded. I want a shorter file that covers at least as much, reports related values together when they fail, and pins pursuit and drop positions at fractional coordinates.

Right now the file has one test for two missiles destroying an invader, one for a Choc shot passing through three invaders, and one that loops over Missiles and Fireball against two overlapping invaders. They share most of their setup. The drop test stacks thirty invaders at (300, 200) and fires thirty Fireballs, one per move_shots call. It then compares the bonuses against a replay of the same srand(99) sequence. The pursuit test uses 100 ticks, which it describes as 40 pixels, so every expected position is an integer.

I can fold the first-hit rule and the missile's half hull into one scene. There are three invaders in list order: kind 1 at (300, 200), kind 2 at (300.9, 200.9) and kind 3 at (305, 200). I fire a Fireball, then two Missiles, all at (315, 210). The Fireball should take kind 1, the first touched. The missiles should halve kind 2 and then destroy it. Kind 3 should be left untouched at hull 100. That gives one invader left, a score of 90 from three hits at 30, two kills, three explosions and no shots. The last explosion should sit at (320, 220), the truncated centre of the fractional invader. This keeps the check the old missile test made on truncation.

The Choc pierce test and the drop test also fit together. One Choc shot through thirty stacked invaders plus one out of the way at (600, 100) checks several things at once. The shot survives, all thirty die, the score is 900 and kills are 30. Each death draws its drop chance and kind in list order. I put the stack at (300.9, 200.9) so the bonus positions also check truncation to (320, 220). I compare kind, x and y as one vector of tuples, so a mismatch shows the whole list. One edge case matters here: the replay only works if nothing else on the Choc path calls rand between kills. The old Fireball version relied on the same thing, so the expectation does not change.

Grouping related values into std::tuple or std::pair comparisons gives one failure message with every value. I'll do this for the invader-shot penalty, the game-end update count and hull, the ammo after collection, and the wide invader's aim. For the ammo I index 0, 1 and 2 directly. That relies on missiles, fireball and choc probably being those indices in the weapons constants, and I need to check that before relying on it. The tests covering the other screens and the frame update can follow the same style, so the suite reads alike.

For the pursuit I switch to 99 ticks, which at the same speed is 39.6 pixels. The expected values then become 280 to 319.6, 480 to 440.4 and 381 to 341.4, and any truncation or rounding of the invader's x would show. The cases at 379 and 380.5 stay put. At 379 the step right overshoots the column at 380 and is taken back, and 380.5 is treated as lined up. I replace the local Case struct with structured bindings over pairs, and the comment changes to match the new step.

After the merge, the pinned behaviours are the ones the old tests pinned, and none may be lost: first hit in list order, a missile doing half damage, 30 points per hit, Choc pierce, the drop order and truncated positions, and the no-overshoot pursuit. The file needs to include the tuple header.